The saved state holds the version, the selected slot and the whole bank with its names, but none of the plug-in's settings. Oversampling, for example, is lost whenever a project is saved and reopened, in both the VST 3 and CLAP builds. Settings should be stored with the state and restored from it. Projects saved earlier should still load, with settings taking their defaults. A state from a later build that carries settings this build does not know should still load too.

In this header, the VST 3 state layer sizes its stream buffer as one fixed-size plug-in state block plus the 8-byte bypass trailer. `save` and `load` take only the stream, the bank and the bypass flag. The split assumes the block is exactly `pluginState::kSize` long and that a trailer can only sit at that offset. Once the block carries settings, it stops having one size. A version 1 block keeps the old size, and a version 2 block is longer and may grow when a later build adds settings. So the trailer has to be found from the block's own length, which `pluginState::blockLength` gives. The buffer bound becomes `pluginState::kLargestSize` plus the trailer.

`save` and `load` in this namespace take the `Parameters` alongside the bank and pass them to `pluginState::save` and `restore`. I forward-declare `Parameters` next to `ProgramBank`. The CLAP instance's read buffer gets the same treatment: one byte more than the longest block. The rule that a refused load changes nothing must still hold, and that covers the settings as well.

The pluginState test should pin down several things. A round trip must carry a changed setting such as oversampling. Damaged blocks must leave the settings untouched. A version 1 block must reset settings to their defaults when settings are passed, and leave them alone when passed null. A longer block with unknown settings must restore with those settings skipped.